When an import is cancelled at the file dialog, or the user refuses the confirmation, the status bar keeps whatever it said before. After a successful import it still reads "Registry file imported.", so nothing shows that the second attempt imported nothing. Both ways out should leave the status reading "Import aborted.", in the same way an aborted export says so, and no key from the unchosen file should appear.

While in this code: the long-work runner and the paint-pumping runner each start and manage their own worker thread in the same way. They should share one mechanism.

I need a new status text, ImportAborted, declared next to ExportAborted. The import command should set it when the open dialog returns false and when the confirmation answers No. Where those two exits sit in the import handler still needs a look. A test should do a good import, confirm the status reads "Registry file imported.", then do a cancelled or a refused import. It should check for "Import aborted." and that the Ok key does not exist, run once for each way out, so the earlier success cannot stand in.

While I'm there, RunLongWork and RunPainting repeat the same boilerplate. Each creates a manual-reset event, starts a std::thread that runs Work and catches any exception into an exception_ptr, and signals the event. Afterwards it joins the thread, closes the handle and rethrows the failure. I'll move that into a small TWorkerRun object built from Work. Its constructor starts the thread, Done() hands out the event for the wait loops, and Finish() joins, releases the handle and rethrows. Each caller then keeps only its own policy. RunLongWork clears working_, calls OnLongWorkState(false) and rethrows if construction fails. RunPainting falls back to running Work inline, unpainted.

There are edge cases. Today RunPainting also runs Work inline when CreateEventW fails. To keep that, TWorkerRun has to throw from its constructor when the event cannot be made, not return half-built. RunLongWork used to throw its own "Unable to start the work" message, so the text of that error now comes from TWorkerRun. The join now happens inside Finish(), after working_ is cleared and any PostQuitMessage. The loop's normal exit is the done event firing, so that join should not block noticeably. A failure from Work is still rethrown last, as before. If the wait loop ever throws before Finish(), the destructor should probably still join and close the handle rather than leave a joinable thread.